When several windows need repainting, the message queue hands out WM_PAINT in whatever order its pending set yields them. A child can be painted before its parent, or a lower sibling after a higher one, and be drawn over. Paint should come parents first and siblings bottom-up, so that what lies on top is drawn last.

Today RetrieveLocked walks paint_ and returns the first window whose synthetic WM_PAINT matches the filter. The order therefore comes from the container, probably the handle order, and has nothing to do with the window tree. With children and non-client frames now painted into a shared buffer, a parent painting after its child wipes the child. Siblings drawn out of z-order also overlap the wrong way. I still keep the message in place until validation, as before.

Sorting paint_ itself would go stale as windows move in z-order. So at retrieval I scan every matching entry and keep the one that WindowTable::PaintsBeforeLocked says comes earliest. That compares the two windows' chains up to their top-level windows. The caller already holds the kernel lock, hence the Locked variant. The filter still applies first, so a filtered retrieval picks the earliest of the windows it matches. Timers are still consulted only when no paint matches. A test should invalidate a parent, a child and two overlapping siblings, then check that they are dispatched parent first and lower sibling before upper.